Searching with a regular expression that has no required literal string but whose match can start with many different bytes is slow. PCRE2's own start-of-match search handles one or two possible first bytes quickly. With more than that it goes byte by byte through the whole buffer. Expressions like "[a-z0-9][a-z0-9 ](foo|bar)" therefore crawl over large files. I want these searches to find candidate starting positions much faster. The match positions and hits must stay exactly the same, and limit errors must still be handed back to the caller as they are today.

Today RawRegex::Find makes a single pcre2_match call on the compiled code from `from` and lets PCRE2 look for the start itself. PCRE2 studies the first code unit. When only one or two bytes can begin a match it scans for them in vector steps. When more bytes can, it tests candidate start bytes one at a time. For a class like [a-z0-9] nearly every byte of ordinary text qualifies, so the engine tries a full match attempt almost everywhere. The second byte is what actually narrows things down, and PCRE2 does not use it for this.

My plan is to work out, from the source, the sets of bytes that can stand first and second in a match. LeadingBytes in search/leading_bytes.h does this, honouring caseless. LeadingPairFinder then jumps to positions where both bytes fit. At each such position I run a second compilation of the pattern with PCRE2_ANCHORED. Stepping the candidates forward and taking the first anchored hit gives the same leftmost match that the unanchored search would find, so the returned ovector start is unchanged. I only take this path when the first set has more than two bytes, since PCRE2 already does well with two or fewer. I also require the product of the two set sizes to be at most 4096, so the pairs stay selective. I thought about asking PCRE2 for its first-code-unit bitmap. That gives only the first byte, which is exactly what is already too weak here.

There are edge cases. If LeadingBytes gives up, or the anchored compile fails, `pairs` stays empty and the old path runs unchanged. `anchored` must be freed in ~Code. A result other than NOMATCH from the anchored match, such as a reached limit, returns `at`. That mirrors the old behaviour of returning `from` so the caller re-tests the line. Matches that could begin before `from` are not a concern, because both paths start at `from`. Lookbehind and \b still see earlier bytes, because I pass the whole buffer with a start offset. I need to check that LeadingBytes is conservative for lookarounds, anchors and empty-width prefixes. For example, if it cannot bound the first two bytes of "^(...)" or "\b...", it must return nullopt rather than a set that is too narrow.

The tests that compare raw against non-raw hits should gain forms that take this route. One is "[a-z0-9][a-z0-9 ](?:%|%)", where the first set is wide and the second is wide and includes a space. Another is "[d-f][^a-c\s](?:%|%)", which has a negated second class. Hits must stay identical.